Making a context from an existing one is too costly. Duplicating an object, or making a function's context from its spec, copies the whole words table and then rewrites every word cell. This is because the word cells carry per-context state: the owning context, and the "field assigned" marker that object change tracking relies on. Sibling contexts should share one word list, so that making them is cheap. Assigned-field tracking must keep working as before: per object, for any number of fields, and carried over when an object is duplicated.

Today `context_make` calls `hashtable_copy` on the source's words table. `context_duplicate`, `context_copy_for_spec` and `object_duplicate` then loop over the new word cells to set `data1` to the new context. `mark_field_changed` ORs `WORD_FIELD_CHANGED` into a word cell's header. A word cell therefore belongs to exactly one context, and that is the only reason the table has to be copied at all. If the table is shared (via `context_words_share`), none of this per-context state can live in the word cells.

The owner context and the changed marker need separate homes. The owner is easy: callers already know which context they asked about. Word reads then go through something like `context_word_at`, which returns a cell by value instead of pointing into the table. `context_copy_for_spec` stops checking `w->data1 != old`, and the fix-up loops go away. The changed flags need real storage per context. A separate bitset series per object would add an allocation to every object, which defeats the point. So I keep fields 0–31 in the context cell's `data3`, which I still need to confirm nothing else uses. Fields from 32 on go in extra none! cells appended to the context node after its first two cells, 96 flags per cell across `data1`..`data3`. Small objects then pay nothing extra, and large ones grow lazily. `far_cells` derives the count from the node buffer's used bytes, so no separate length is stored.

Growing the flag room allocates. `context_field_mark_changed` therefore first tries the quick path, then roots `ctx` before calling `changed_room`, and retries. `context_fields_copy_changed` roots both contexts, because making room in `to` can move things. Clearing resets `data3` and turns the far cells back to none! rather than shrinking them. `context_set_in` only marks a field when its index is below the words count, which matches the old guard. The rest of the code must stop treating `WORD_FIELD_CHANGED` as a header bit. That covers `bound_word` in the object code, `store_field`, and whatever reads the flag for on-change handling, all of which need a look.

Sharing tables also changes lookups. A word copied from a sibling keeps its slot index in `data3`, so `context_find_word_hinted` tries that position first through `context_slot_position_hinted`. The global context is the exception, because it holds several spellings per name and the hint is meaningless there. This replaces the local `find_with_hint`, so `MethodBinding` no longer needs `obj_count`. `context_add_word` and `context_bind_word` use the hinted lookup before falling back. While I'm here, `context_values_ensure` gets a fast path: when the values buffer already has capacity, it writes unset cells in place and bumps `tail`, with no allocation and no root. The root is only taken on the slow path, after the early return for stack contexts.

The object duplicate then copies values with one `memcpy`, bounded by the source's value count, and copies the changed flags explicitly. Previously those flags travelled inside the copied word cells, so without this step duplicates would silently lose them.

Tests should pin down several things. Assignment flags must be right at indices 0, 31, 32, 127, 128 and beyond, including in a fresh object whose far cells do not exist yet, where reading must report false rather than fail. A duplicate must inherit its source's flags, and assigning in the duplicate must not flag the prototype, since the word list is now shared. Clearing must reset the far cells. Binding words taken from a sibling context must resolve to the right slots. Global words spelled differently must still share values. Function contexts made from a spec must still bind correctly.